Some test loops pack their setup into one statement with comma operators. One example is the line in the locale test that clears LC_ALL, LC_CTYPE and LANG and then sets the case's variable. These lines are hard to read, and they are easy to misjudge when the test fails. The setup should read plainly, with no change in behaviour.

In the charset test, each loop iteration clears LC_ALL, LC_CTYPE and LANG. It then sets the case's variable, and all four calls sit in one comma expression. The comma operator runs them left to right, so the order is already right. The problem is readability: it looks like an accident, and a reader may wonder whether the setenv is part of the clearing. Other tests in the suite have the same habit, a comma chain with create_directory and writeFile, and a conditional operator that hides pause(console) inside a comma expression. Those get rewritten into plain statements too.

Here I keep the three unsetenv calls together on one line, because they form a single idea: reset the locale variables. The setenv goes on its own line. Splitting every call would also work, but it adds noise. The order must stay the same, clearing first and setting after, so that each case starts from a clean environment. The existing assertions, terminalCharset against c.charset and setlocale still reporting "C", stay as they are and pin down that the behaviour has not changed.